The liquid indicator widget cannot be fully configured by property name. Layout loaders, settings files and scripting code set widget properties through Qt's meta-object system, but many of the indicator's published properties, from ColorScheme and SignNumber through the bevel, colour, material and hint settings, are not registered or not writable. Every one of these named properties should be registered and writable. Enumerated values should also be accepted as their spelled names, for example "ik9segment" for IndicatorKind. Without this, saved layouts and settings cannot restore the widget's configuration.

Today the indicator is driven through its C++ setters such as setColorScheme, setNumberForeColor and, probably, setIndicatorKind. The existing tests exercise only those direct calls. Anything that goes through QObject::setProperty by name depends on each property being declared with Q_PROPERTY and a WRITE accessor. It also depends on the enum types being registered with Q_ENUM so that a string like "ik9segment" converts. My reading is that the class header lacks some or all of these declarations, so indexOfProperty returns -1 and setProperty silently creates a dynamic property instead of calling the setter.

The fix belongs in the widget's header. I will add Q_PROPERTY entries with the capitalised published names mapped to the existing lower-case getters and setters. The enumerations in the Vm namespace also need registering, probably via Q_NAMESPACE and Q_ENUM_NS, so the meta-object can convert enum names from strings. I prefer this to a hand-written name-to-setter dispatcher: it reuses Qt's machinery and the setters keep their current side effects. One name is oddly spelled, "Indicatorstring", and I keep it exactly as published rather than correcting it.

The test has two parts. It walks the full list of names and asserts that each exists and is writable, reporting the failing name. It then sets IndicatorKind from a string and SignNumber from an integer, checking that setProperty returns true and that the getters reflect the new values. A true return alone does not prove the setter ran, so the getter checks are the real confirmation. The test needs the QMetaProperty include.